The weight page and the progress page are not really working. Opening the weight page looks for the user's weight table and, when it is missing, reports "file not found" and shows a blank black-and-white drawing instead of a chart. Users should be able to keep a per-user weight record and a daily calorie target, and see both charted together with their diary totals. Both pages should open their topic on F1, like the other pages. A damaged weight file must be reported clearly and left untouched on disk, with the page still showing an empty chart.

Today the main window tests treat the weight page as a stub. With Active_Sheet=7 the page tries to open USEW0001.DBF, nothing ever creates it, and the message is "Open: file not found" followed by the path. Image2 is a plain pixmap, 590 by 159, black at the corner and white in the middle. The data module has no weight or target tables. The F1 test walks the food, food data, result and make-tables pages but skips weight and progress, because they have no real content yet.

The need is to build both pages out. On the data side that probably means a UserWeightDbf that is pointed at the user's file when it is opened, and a UserTargetDbf on a fixed file. Both are exclusive. Their fields come from new weight and target column lists, and weights need a Decimal column kind with a size and a decimals count. The weight field should display with one decimal, whatever text is stored. SetFolder and DropStaleIndexes have to include the new tables, so a stale .NDX for an open weight table is dropped the same way the diary's is. For display I'll use a Qt chart view with XY series rather than painting a pixmap by hand. The progress page has to overlay daily totals, weights and a target line, and axes and scaling come for free.

Several places already repeat the same table-creation sequence: set the path, the name and level 3, add the schema fields, create the file, and in two of them open it. That happens in CreateCatalogueFile, in the bench's MakeDiary, and in this test's USERNAME.DBF setup. I'd fold it into one helper, CreateSchemaTable, instead of adding a fourth copy for weights. The tests then get a small WriteUserList fixture built on it, and the existing count-order test shrinks to WriteUserList with an empty list.

The error test has to change meaning. Once the program creates a missing weight table, a missing file is no longer an error, so the case worth pinning down is a damaged one. I'll write 300 bytes of 0x41 as USEW0001.DBF, with a user Anna and one catalogue product present. Then I expect exactly one message, "USEW0001.DBF: Invalid DBF file.", with the error icon. The weight page should stay current with the status "Enter Weigth". Every series on the chart should be empty, and NoWeightsShown should be true. The important edge is that the file's bytes must be identical afterwards: opening must not "repair" it or recreate it over the user's data. Clicking the intro title afterwards should still work and the window should stay visible.

The F1 test gains the two new pages with their help contexts, 3500 for entering weights and 6500 for progress, checked through the same focus-and-F1 path as the others. I need to check that those context IDs match the help file's topics.

For performance, the bench should get a MakeWeights helper that writes 3,650 daily weights with their day numbers, plus a set daily target. Then it can time showing a year of progress, progress after adding food, and adding a weight. The progress page reads the diary totals over 365 days, so the diary-sized fixture is the right place to watch its cost.